In the progress window, "Elapsed time:" stays at 0:00:00 while long work reports no step. A first large file that takes minutes keeps showing zero, so the window looks stuck even though it still answers Cancel and repaints. The elapsed time should keep counting, in seconds, whenever the window is polled or updated.

The wxGenericProgressDialog subclass passes Update and Pulse through a 500 ms gate. It also offers Poll, which only yields to UI and input events and reports whether Cancel was pressed. The toolkit changes the elapsed text only with a value above 0. While a first file takes minutes to match or copy, the label therefore stays at 0:00:00, because Poll leaves the display alone.

I plan to look up the static text that follows the "Elapsed time:" label (GetElapsedLabel) once, in the constructor, when wxPD_ELAPSED_TIME is set. A ShowElapsed helper then writes GetFormattedTime of the current time minus m_timeStart. It is called after the base Update and Pulse, and at the start of Poll. I remember the last value shown so the label changes only once a second. I skip it in the Finished and Dismissed states. This is simpler than redoing the toolkit's estimates. Poll's comment has to say that it now changes the display. A test should start at 0:00:00 and only poll, then see the text change within a few seconds and still begin with "0:00:0".